The CLI's listing commands (tables, columns, and probably info) mangle names that are not ASCII when they run under a UTF-8 locale. A file such as "Zählung – März.csv" with a column "Größe" comes back garbled, or not found. The name that "tables" prints cannot then be fed to "columns" or "export". Listed paths, table names and column names, and paths in error messages, should come out as the same UTF-8 text that the other commands accept.

The comment I am writing into the test states the cause. The listing commands run without a QCoreApplication, while the other commands keep one. Without the application object, Qt probably converts argv and output bytes on a different path than when it has set up the locale. A UTF-8 file name then decodes or encodes wrongly on one side only. The fix is to make argument decoding and output encoding for the lightweight commands match what the full commands do under the same locale. I would rather do that than force a QCoreApplication onto the listing commands, since they are probably kept free of it on purpose. I still need to check exactly where those commands decode argv and write to stdout and stderr.

The test must cover the round trip, not just one command. It writes a CSV whose file name holds umlauts and an en dash and whose header holds "Größe" and whose data row holds "Köln", all under LC_ALL=C.UTF-8. It then checks that "tables" prints "Zählung – März#csv\tTABLE" exactly. That printed table name goes into "columns", which must list "Größe", and into "export" to stdout, which must give the CSV back with CRLF line ends. The last edge case is an error path. "info" on a missing non-ASCII file must exit with code 1, start its message with "53: " and quote the path intact, so that stderr is covered as well as stdout.